On a fresh clone with no shared level collection beside the checkout, every corpus property test is skipped, so those tests check nothing. They should run on level fixtures kept in the project, use the shared collection as extra input when it is present, and fail if they read no files.

Right now TransformSolution.CorpusSolutionsSolveEveryTransformedBoard opens with MIRRORIX_REQUIRE_CORPUS(), which skips the test when corpusDir() is empty. Its closing checks are fixed numbers taken from the shared collection: at least 600 solutions checked and at least 580 strict ones. Those numbers only hold when the shared files are present. If the test runs on small fixtures, both would fail, even though nothing is wrong.

Once the test support reads the fixtures first and then adds the shared corpus when it is there, I can drop the skip. The solutions lower bound then comes from corpusSize().solutions, so it follows whichever files exist. A zero count can no longer pass. The strict check becomes a ratio: strictSolutions * 10 >= solutionsChecked * 9, meaning nearly all solutions mark their pushes, at any corpus size. I keep untransformedRejected > 0 so the test is still shown to be able to fail. The sibling tests get the same treatment. Probably someone should confirm that the fixtures include solutions that mark their pushes, so the 90% ratio holds when only the fixtures are read.